The object-list screen fills its result grid with its own hand-written loop: it sizes the grid, suspends repainting, writes the rows and resumes. The other list screens repeat the same loop. I want all of them to fill grids one shared way, so the row numbering and repaint handling stay consistent and any fix lands once.

Right now sbt_selectClick sets AdvStringGrid1's row count to RowCount + 1 and calls beginUpdate. It then loops over result rows i, writing each of the kObjectColumns cells to grid row i + 1 from Oraclem2->slotText. After that it resets Oraclem2, and only then calls endUpdate. The user-list, backup and instance screens carry the same pattern. I'm adding a shared fillListGrid template next to makeListGrid. It takes the grid, a count and a write(r, i) callback and does the sizing, the update bracketing and the i + 1 offset in one place. Here the callback keeps the per-column loop. setRow doesn't fit, because the column map goes through kResultColumn.

One ordering change: endUpdate now runs before Oraclem2.reset(), not after it. Since the cells are already written, that should be harmless. The whole call stays inside the RowCount > 0 branch, so the empty case is unchanged. A test should check that a query with N objects gives N + 1 grid rows, with row r holding result row r − 1 in every column.